The Port Status page only updates when the Refresh button is pressed, so watching links come up or drop means clicking again and again. The page should be able to refresh itself on a timer while the user keeps reading it. It also needs to expose whether the last refresh actually reached the switch.

Today PortStatusPage::Refresh clears the report list, shows a busy cursor when the page is Ready, and fills the list only if RefreshPortStatus succeeds. The success is dropped, so nothing outside the page can tell that a read failed. I plan to add an auto refresh control to the start of the button row, with the stretch between it and Refresh, as the MIB Counter page is also getting. It takes a callback that runs a refresh and returns whether it read the switch. For that I keep the result in lastOk_ and expose it through LastRefreshOk. The header also exposes the control, through AutoRefresh, so tests can reach it.

A timer-driven refresh should not behave like a click. Otherwise the wait cursor flickers every tick, and the list loses its scroll position and selection each time. Rather than give Refresh a parameter that Page's override doesn't allow, I set an automatic_ flag around the call. With the flag set, the busy cursor is skipped and the list position is kept and then restored after the fill, using the ListPlace helper that probably lives in the report list code. Manual refreshes stay unchanged apart from recording lastOk_.

Tests should check three things. A timer tick updates the list. It leaves the cursor alone. After the switch stops answering, LastRefreshOk reports false.